The Python unit objects can only say whether a text is accepted (`check`) or give its value (`read`, which raises ValueError otherwise). The typing assistance the web binding already offers is missing: whether a partly typed text is complete, incomplete or invalid, where the first bad character is, the reason code and the message. Python users want a `state(text, entry=...)` call that answers this. Its position must count characters the way Python indexes a str, and its reason codes must match the ones JavaScript sees.

Today `readOne` takes the unit's guard, calls `PythonUnit::read` and turns a refusal into a ValueError, so the judgement of `TorUnitInput` or `TorUnitEntry` never reaches Python. The web binding builds that judgement in `answerOf`, with its own `reasonCode` switch turning `eReason` into strings like "zero-denominator". A second copy of that table in the Python module would drift, so I am moving it into `TorUnitInput::getReasonCode` and letting both bindings call it.

On the C++ side, `PythonUnit::state` fills a `TextState` from either judge, with a message only when the text is not complete. A leading byte-order mark is stripped and the position is raised by one, so it still points into the text the caller gave. In the module, `stateOne` converts the text to a wide string, calls `state` under the guard, and builds a `pimunits.State` from the state name, position, reason code, message and value. The value is NaN unless the state is complete. The position comes in wide-string units, and where `wchar_t` is 16 bits a character outside the BMP takes two of them. So I count the units before the position and skip low surrogates, which gives code points. The state names are picked by indexing with the enum, which assumes the enum runs complete, incomplete, invalid. That still needs a check, and so does whether `State` is defined in the Python package.

Tests should pin down four things. A non-BMP character before an invalid one gives a position in code points. A BOM counts as one position. `entry=True` accepts arithmetic. An incomplete text has a NaN value and a reason code equal to the web binding's.